The paint benchmark no longer matches how the editor drives the vectroscope. It still runs the scope on its own time-slice thread and sleeps before each paint so that thread can catch up. In the editor, the scope in its linear mode now reads its feed on the message thread once per display tick. The benchmark should read the feed the same way, inside each measured tick, so that the reported share of the 50 ms tick reflects what the editor actually pays, with no thread and no sleep.

Today the benchmark starts a `juce::TimeSliceThread` named "ZELX Editor Vector Thread" and adds `view.vectroscope` to it as a client. On every tick it runs the real processor over its blocks, then sleeps 2 ms so the thread can take the new frames. After that it starts the clock, feeds the meters, and paints. At the end it removes the client and stops the thread. That was right while the scope read the feed only through `useTimeSlice`. The vectroscope now reads in the linear mode through `refresh()`, called on the message thread at each display tick. In that mode `useTimeSlice` reads nothing. A benchmark left as it is would therefore never fill the trail, and it would also leave the read out of the measured time.

The change is to call `vectroscope.refresh()` at the end of `MeterView::feed`, after the sound field's `pushLevels`. `feed` already runs inside the timed region, so the read and the marking of dirty areas get counted with the paint, as they would in the editor. With the read on the calling thread, the sleep has no purpose, and the thread setup and teardown go too. There is also no longer a race on the feed between the processor filling it and another thread draining it, because everything runs in sequence. I keep the scope in the linear mode here. The logarithmic mode still reads on a thread and is not what this benchmark aims at.

I also need to rewrite the comments. The header says the vectroscope reads its feed at each tick, and the note in `main` says the editor does the same so the trail is full when painted. The processor's blocks per tick have to be enough to fill the 16 blocks of the trail before each read. That count is unchanged, so the trail should still be full. This is a benchmark, so there is nothing to assert beyond it running and reporting.